The sources drift from the project's agreed clang-format style. Wrapped binary expressions and assignments in this test-support header still keep the operator at the end of the line, with continuations aligned to the opening, and neighbouring files show the same drift. I want the whole tree formatted consistently, so that running the formatter yields no spurious changes and reviews show only real edits.

In this header, the initializer for kAccessStatement breaks after the `=`, and the return in passwordStatement ends its first line with `+`, with the second line aligned under the string. The files that change alongside it point to the target style. Operators such as `=` and `+` start the continuation line, which is indented by a fixed amount instead of aligned to the open paren, and a short function fits on one line. Editing by hand risks more drift, so I treat this as a pure reformat with the configured tool. Where a table is better laid out by hand, as with the documentColumns grid elsewhere, I keep it and mark it with clang-format off/on instead of letting the tool reflow it.

This must not change behaviour. The concatenated SQL in passwordStatement has to stay byte-identical, including the quote placement around code and the output of modEncryption::EncryptDecrypt. kLoginStatement already fits the style and stays as it is. The existing tests that compare these statements against the fake connection are the check: they should still pass untouched.